The tally's walk method is slower than it needs to be when there are many chunks. For every chunk it goes through every system row and works out that row's base positions and step offsets all over again. Those values depend only on the row and the layout, never on the chunk, so the same work is repeated once per chunk. I want this per-row setup done once and reused across chunks, with the same counts as today. Memory use must still stay bounded when the number of system rows is very large.

Today FillByWalk builds three things on its stack for each row in each chunk. The first is `bases`, every in-frame sign at the suffix matches where the row's sign is outside the outcomes' signs (rank < 0). The second is `steps`, the offsets to the other signs at the suffix matches where the row is inside. The third is `stepStart`, which marks where each match's steps begin. Nothing in that loop reads `chunkPrefix`. The only chunk-dependent input is `d0`, through PrefixWrong, and `budget`, which is derived from it. So the tables are the same in every chunk. With many runs the same row is rebuilt again and again, and the rows-times-runs product is exactly what the `work` estimate in Tally already counts.

My plan is to build the tables once in Tally, before the job starts. I'll store them flat in a WalkTables struct with `bases`, `steps` and `starts` vectors. Each RowInfo records where its slice begins (`basesAt`, `stepsAt`, `startsAt`) and how many entries it has (`nb`, `ni`). A new AddWalkRow appends one row's data. TallyJob takes a `walk` pointer and passes it to FillByWalk, and FillByWalk just points into the shared slices. I could keep a separate vector of tables per row, but one flat vector per kind avoids thousands of small allocations, and the reads stay contiguous.

One behaviour changes. The old code skipped building steps when `budget` was 0, because no step would be taken. Precomputed tables can't know the chunk's budget, so AddWalkRow always records the steps. The walk loop has to keep honouring `budget` itself, so with budget 0 it must visit the base positions only. Rows with `fixedWrong + outWrong >= kDepth` can never come within three signs in any chunk. For those, AddWalkRow records only the offsets and leaves `nb` at 0 with no starts entries. That is fine, because FillByWalk's `d0 >= kDepth` check skips them before it reads `stepStart[ni]`; otherwise that read would run past the end of their empty slice.

Memory grows with the number of rows, so I'll share tables only when the method is Walk and there are at most 65536 rows. Above that, FillByWalk gets a null pointer. It then rebuilds each row into its own local WalkTables, clearing the vectors between rows so they reuse their capacity, and works from a copy of the RowInfo. Memory then stays at one row's worth, as it does now. The narrow types need checking. `nb` and `ni` fit in uint8_t, and the offsets in `starts` fit in uint16_t, as long as the bounds the old fixed arrays implied still hold: 64 bases and `kMaxMatches * 2` steps. The uint32_t start offsets are fine under the 65536-row cap, though I should double-check how many steps one row can hold.

Other code to check: MakeRowInfo must leave the new fields defaulted, and TallyJob's aggregate initialisation needs the new member in the right position. The Transform path ignores the tables entirely.

For tests, I'll compare the walk method's table against the transform method, or against the current output, on inputs spread over several chunks. I want cases both below and above the 65536-row threshold, so both the shared and the per-chunk paths are covered. Some rows should have `d0` equal to `kDepth - 1` so the budget-0 path is exercised. Some should be hopeless rows whose fixed and outside counts already reach `kDepth`. Others should have mixes of inside and outside suffix matches, so bases multiply and steps are non-trivial.